The first pass of the external run is single-threaded. Every line is cut, hashed and recorded into its partition file one at a time on the reading thread, so on machines with several cores this pass is limited by one core while the others sit idle. I want this pass to use the engine's worker threads. The partition files must come out with the same line numbers and contents as today. Lines longer than the plan allows must still be refused, and a line that runs from one file into the next must still be treated as one line. The window must stay responsive and cancellation must keep working during the pass.

Today `ReadSources` owns a `LineCutter`. It feeds each chunk of content through that cutter, and the cutter calls `emit` once per complete line. At the end it calls `cutter.Finish(emit)` to flush a trailing line. `SplitIntoPartitions` supplies that `emit`. For each line it hashes the bytes, reduces the hash to a partition, records the line with `lines_++` as its index, and updates `longest_`. All of this runs on the reading thread, one line at a time, so hashing and recording keep pace with reading on a single core.

Handing single lines to workers would cost more in handoffs than the hashing it spreads out. The work has to move in larger units. So I take line cutting out of `ReadSources` and make it a pure content reader. It passes the joined bytes of all sources, in order, to a callback, which I rename from `emit` to `content` to match. A line-blocking stage fills blocks of about `plan_.blockBytes`, cutting only at line ends and checking `plan_.maxLine` through the same `ThrowTooLong` call as before. It hands each block to a dealer. The dealer hashes and deals a batch of `plan_.batchBlocks` blocks across `engine_.LoopCrew()`. Because the blocking stage is fed the joined stream, a line that crosses from one file into the next still lands whole in one block. The `isLong` flag probably marks a block that holds a single line too big to share a block. That case needs care so such a line is neither split nor refused below `maxLine`.

Line indexes are the point most at risk. `Record` used to receive a global counter that rose in reading order. The dealer has to give out the same indexes, so it must number lines per block and offset them by the counts of earlier blocks, whatever order the threads finish in. It also has to keep writes into each partition writer in index order, or later passes that rely on that order may break. After the pass, `lines_` and `longest_` are taken from `dealer.Lines()` and `dealer.Longest()` rather than kept up line by line.

Order at the end matters. `blocks.Finish()` must run before `dealer.Finish()`, so the last partial block, including a final line with no newline, reaches the dealer before the dealer drains its batch. The per-batch callback calls `window_.ProcessPendingMessages()` and `CheckStop(state_)`. That keeps the window responsive and lets a stop take effect between batches, since the reading loop alone no longer marks the pace of the work.

Elsewhere, the plan gains `blockBytes` and `batchBlocks`. Their sizing keeps a batch, with its records and each thread's counts, within an eighth of the usable budget and at least one block. Any other caller of `ReadSources` that relied on getting whole lines still needs a look, because after this it receives raw content. The `withLists` path that follows uses `ForEachListedLine` and only needs `readSoFar`, which `ReadSources` still accumulates.

Tests should check several things against the single-threaded behaviour. For a range of inputs and thread counts, the partition files should match byte for byte, with the same line indexes. A line spanning two source files, an empty input, a last line without a newline and a line exactly at `maxLine` should each come out as before. A line one byte over `maxLine` should throw. A line larger than a block but within `maxLine` should survive intact. A stop requested mid-pass should take effect, and `longest_` and `lines_` should come out right.